The form test that looks up a named widget and checks its class, caption, placement and limits breaks when a dialog owned by the main window reuses the same object names. The lookup should match only the window's own widgets, so the test keeps checking the main form and not dialog internals.

Right now namedWidget_hasClassCaptionPlaceAndLimits calls m_window->findChildren<QObject *>(name), and then requires exactly one hit. findChildren searches recursively, so any dialog parented under the window, probably the upgrade dialog with its own log and controls, gets searched too. Where a dialog widget has the same objectName as a main-form widget, the count is two and QCOMPARE fails. The fix is not to rename widgets in the dialogs, since the names are reasonable. Qt::FindDirectChildrenOnly is no good either, because the form's widgets sit inside layouts, group boxes and stacked pages.

So I filter the results. For each object I walk up its parents until I reach m_window, and I drop it if any ancestor on the way is a QDialog. That needs a QDialog include and std::remove_if. Objects nested under group boxes or stacked widgets are kept. The test should still pin exactly one match, so a real duplicate inside the main form keeps failing.